The command-line tool accepts input the desktop program would refuse, and it does not always behave like the desktop program. A date such as 2026-02-30, 2025-02-29 or "2024-1-01x" is taken without complaint. A header text with a typed line break goes into the report as a break instead of one blank. A settings file that chooses a photo report, followed by a flag that picks a standard format, loses the limits check the window would keep. A file with no usable point is reported twice. Bad dates should be a usage error, and the rest should match the desktop.

Today ApplyFlag handles --date by calling std::stoi on the substrings at 0–4, 5–2 and 8–2. stoi stops at the first non-digit, so "2024-1-01x" passes, and nothing checks the calendar, so February 30 or a February 29 outside a leap year is taken. The test list already expects 2026-13-01 to fail with exit code two, so a month check exists somewhere, but the day is not checked against the month and the shape is loose. I want a single date parser that returns an optional date. The command-line reader will use it to refuse bad values as usage errors, and ApplyFlag will use it as ParseDate(v).value_or(s.Date). By the time ApplyFlag runs the value has already been checked, so the fallback should never be reached. The date tests cover 0000-01-01 (refused), 0001-01-01 (accepted), and 2000-02-29 and 2024-02-29 (accepted). The --export-decimals range (0 to 9, with "09" allowed, and 10, 12, -1 and 2.5 refused) is probably checked in the same place when the command line is read. ApplyFlag itself only calls WholeNumberValue(v, 0, 9).

The header flags (--th, --sp, --desc, --hor-datum, --ver-datum, --projection) currently just Trim the value. A line break inside the value then goes straight into the report. The desktop treats a typed line break as one blank and trims after that. I will use a shared HeaderText helper here, and the report header builder will apply it too. That way texts that come from a settings file get the same treatment, not only texts from flags. The report test for this sets "North\r\nRidge\nLot\r4" and expects "North Ridge Lot 4". That means \r\n counts as one break, not two blanks.

The photo limits rule has an ordering bug. Prepare applies every flag and only afterwards forces IncLimit on if Photo is set. Take a settings file with PhotoRpt=YES and IncLimit=NO, followed by a format flag choosing detailed or brief. Photo is already off by the time the check runs, so the limits check stays off. The window turns the check on as soon as a photo format is chosen and leaves it on when the user switches away. To match that, I will pull the rule into a small SyncLimitCheck. I call it once after the settings file is read and again after each flag. Checking only at the end cannot see the intermediate photo state, which is why a single final check is not enough.

LoadAll writes its own "No valid point" warning to err when the status is NothingStored. The existing test still expects that text in err, so the warning must now come through the prompts during loading. Printing it here as well would probably duplicate it. I will drop the err parameter and the switch. Any status other than Loaded, AlreadyLoaded or Cancelled marks the run as failed, and the comment will say that each failure has already been reported through the prompts. The call in RunCli loses its err argument. The "no file was loaded" message in RunCli stays as it is.

Elsewhere, the limits value in the report header should no longer be cut to five columns. Writing it with LeftField means only the trailing blank gives way, so 123.45 is no longer shortened to 123.4. The cli_options header is included here, presumably for the date parser.

The tests need to pin down several things: the rejected and accepted dates with the MM/DD/YYYY form they produce in the report, the export-decimals bounds, line breaks collapsing to single blanks in the header, and a photo settings file followed by --format detailed or brief still printing a limits line. For the limits line, the test should also confirm that the "No valid point" warning still appears in err.